The board-form tests share a helper that checks a generated .qsf file. Its name says every ball is used exactly once, but the check only guarantees that no ball is assigned to two ports. Many projects leave balls unassigned: a header position that stays unused, pins with no location, address straps with no FPGA pin. Anyone reading a test could take it to promise more coverage than it gives. The helper should be named for what it checks, and that name should be used the same way in every board's tests. The test behaviour stays exactly as it is.

Almost every board form test calls ExpectEachBallOnce on the generated .qsf text. Its name promises that each ball appears exactly once. The surrounding tests show that this cannot be what is meant. The Hethermoor test notes that position 40 of the adaptor has no pin and checks that PortAt(qsf, "J14") is empty. Lanterby counts 277 on-board pins, 3 of them without a location. The Brackwell memory test asserts that no "-to mem_SA" line exists because the address straps have no FPGA pin. So the only property that holds is that no ball is given to two ports. One Brackwell test is already called EverythingAtOnceGivesNoBallTwice, and the helper's name contradicts it.

The trouble is only the name. The assertion is probably a scan over set_location_assignment lines for a repeated ball, though I still need to confirm that in the shared helper before renaming. If the helper turns out to also require a full set of balls, that requirement would already fail on the boards with unused positions, so the rename should match its real behaviour. I will rename it to ExpectNoBallTwice. That mirrors the existing test name and reads as the negative claim it actually makes.

I could leave the old name and add a comment, or keep it as an alias forwarding to a new one. A comment does not help at the call sites, which are where readers form the wrong impression. An alias leaves two names for one check, and new tests would pick either one. A single rename across all callers is cleaner.

Every caller has to change together with the definition. That means the Brackwell tests here (the DDR/PCIe, expansion dialog, default-card and everything-at-once cases) and the other board suites: Wyndholt, Lanterby, Mirrendale, the typed TwoHeaderForm, Larrowen, Jessamont, Kilverne, Ashcombre, Hethermoor, Ivenhold and Vantremere. Some calls sit in loops under SCOPED_TRACE or take Qsf(path) directly rather than a local string. Those are just argument forms and need nothing special. The TwoHeaderForm typed test calls it as a free function next to this->ExpectVerilogCompiles, so the helper is probably a free function rather than a fixture member. Its declaration should be renamed wherever it lives. Afterwards I will search the tree for any leftover use of the old name, including test suites for boards I have not opened.

No new test is needed, because behaviour does not change. What has to hold is that every suite still builds and that the same assertions pass or fail as before. The Ivenhold case HsmcBallsTheTableRepeatsAreGivenOnce matters most here: its whole point is that a ball repeated in the pin table is written only once. It should keep failing if that ball were assigned twice, which the renamed check still catches.